The extra settings row under the main window falls short in several ways. The threshold box always shows a number, even when an automatic method (Otsu or Sauvola) is in force and the number is ignored. Vectorizing has no visible tolerance control. Help gives nothing for the newer controls. Re-reading the same picture throws away sizes the user typed, and old findings linger after a new picture is read. Wanted: the threshold box names the automatic method and is locked while one applies. A tolerance field appears only in vector mode. Each newer control has help. Typed sizes survive a re-read.

Today `ExtraSettings` wires the page, threshold, unit, DPI and keep-proportions controls, and it lets the options menu pick a threshold method. `setThresholdMethod` only ticks the matching menu action and rereads the grey picture. The spin box keeps showing its numeric value and stays enabled whatever the method. `setCommandRunning` simply enables or disables every setting control. `pictureRead()` takes no argument. Whenever a file is loaded and the unit is not dots, it calls `applySizeUnit`, so a re-read of the same picture recomputes the sizes and overwrites what the user typed. It never clears the findings the options summary shows.

For the threshold box I want one place that decides both its text and whether it can be used. That is `showThresholdMethod`. It reads `readOptions.method` and passes "自動（大津）" or "自動（Sauvola）" to the box, or an empty string for Fixed. The box is enabled only when no command is running and the method is Fixed. Because that depends on the running state too, I store `m_commandRunning` in `setCommandRunning` and call `showThresholdMethod` after the loop that re-enables everything. Otherwise re-enabling would unlock the box under an automatic method. I thought about swapping in a separate label, but overriding `textFromValue` keeps the same widget in the tab chain and the same help target.

The tolerance spin box is added in the controls file. Here I connect its `valueChanged` to `conversionOptions.Tolerance` and add `followOptions`, which shows the tolerance only when `Vectorize` is set and copies the stored value into the box. The copy happens under a `QSignalBlocker`, so writing the value back does not echo into state. `followOptions` has to run in three places: after construction, after `restore` (settings replace `conversionOptions` wholesale), and whenever the options menu changes. For the last one I hook `m_options->onChanged`, and that callback also forwards to the new `m_hooks.optionsChanged` so the main window can follow along.

`pictureRead` gains a `samePicture` flag. On a new picture the findings are cleared with `showFindings({})`. The unit conversion is also skipped when `state.SizesKept` is set. The caller has to pass the flag, and something probably has to set `SizesKept` on a same-file re-read; both need a look in the read path. For the main window's resize logic I expose `optionsButton()`, since it moves that button with the right-hand controls.

Help gets a `helpTopics` list that pairs each widget with a topic number. The options button maps to 18, the page label and box to 19, threshold to 20, unit and DPI to 21, keep proportions to 22, stop to 23, and the tolerance label and box to 24. Both members of each label/box pair share a topic, so whichever one the user points at gives the same help.

Tests should pin these things down. The threshold box shows the method name, not a number, and stays disabled under Histogram and Adaptive, including after a conversion finishes. The tolerance field appears and disappears with the vector option and round-trips through settings. Editing it updates `Tolerance`. A re-read keeps typed sizes, while a new picture resets them and clears findings. Every control in the help list resolves to a topic.